The download test for drive layouts with a missing folder decides which path link leads nowhere only after the manager has already run its checks. By then the program may have made something where the link points, so the test can miss the dead link or pick the wrong one. The test should record the dead link as the layout lays it out, before the program touches anything, including after a layout is taken away.

Right now the dead link is worked out inside the test body, just before downloadAndWait and after the folder check has run. findLinkToNothing walks up from layout.notFound and returns the first symbolic link that does not exist but whose parent does. If the check or manager setup has already created something at the link's target, that link no longer counts as dead and the test gets an empty file. What it then compares against is the program's side effects, not the layout. The fix is timing. I capture the link once, right after the layout is set up and the library is fetched, and again right after Talmo::Test::takeAway, since that step changes the drive before a new manager is created. I keep it in a member, deadLink, filled by noteDeadLink from the DriveLayout, so the later expectations can use it without computing it again.

Edge cases. When layout.notFound is null, the member has to be cleared to an empty file and not keep the value from before the takeAway. Walking upward, I keep overwriting on each match, so if several links qualify the one closest to the root is kept, not the deepest. The layout is read directly, so the check still reads layout.notFound. A test should pin down that deadLink is non-empty for layouts with a dangling link even after the check and download have run.